When a brokerage report is saved, the file it is offered under should say what the report is. That means the screen's caption without the trailing word "Report", followed by the names the report was narrowed to. The name must never break the save: it should hold no characters a file name cannot take, and it must not run too long.

The OfficeReport namespace offers require and prepare for the office's own reports, but nothing derives a file name for a saved copy. So I am adding a small pure function that takes the caption and the filter names. It trims the caption and chops a trailing " Report" case-insensitively. Then it appends " - " and the non-blank filter names, trimmed and joined with ", ". I keep it free of any dialog so it can be tested on strings alone.

On edge cases: blank filter entries are skipped, so an empty filter adds no dash. Control characters below 0x20 and the characters \ / : * ? " < > | each become "-". The result is cut to 120 UTF-16 code units and trimmed, which stays under the 255-byte limit for ASCII names but can exceed it for multibyte ones. That cut can split a name mid-word, and I accept that. The header needs a QStringList include. The caller that opens the save dialog probably still needs a look. A test should pin down the chopped suffix, the join, the replaced characters and the length cap.